Several GUI test classes repeat the same setup and teardown. Each one builds the settings window under test, keeps pointers to it and to its scripted dialogs, shows it and waits until it is exposed. We want that shared once, so each test class keeps only its own checks and helpers and there is less duplication to keep in sync.

Right now WindowLayoutTest derives from QObject and holds its own under_ (a unique_ptr to WindowUnderTest), window_ and dialogs_. Its init() slot creates the WindowUnderTest, caches the window and dialogs pointers, shows the window and verifies qWaitForWindowExposed. Its cleanup() resets under_. CustomSqlPanelTest has the same members and slots, word for word. I'm moving this into a common base class, ShownWindowTestCase. It owns under_, window_ and dialogs_ and runs the same init/cleanup. Each test class then just inherits from it.

The base class has to expose those members as protected under the same names. The existing helpers, splitterNamed, defaultFile and messagePanel, keep using them unchanged. Qt Test has to pick up the base's init and cleanup as private slots. Probably the base also needs Q_OBJECT so those slots get registered. The test bodies themselves don't change. Running the existing suites is enough to confirm the window is still shown and torn down for every test function.